Applying IAGC a second or third time, as a user refining the gain does, scales each channel by the range the processed display has grown to rather than the unprocessed recording's range. Each pass gets larger until samples overflow 32 bits and the run-time error box appears. Every IAGC should scale to the same original range.

This file is a small driver program. It runs the processing model, applies an IAGC of 100, and then prints the per-channel ranges by reading view.range(c) off the shared view. The models' applyIagc are moving from that shared view range to the ranges the view gives the unprocessed gather, which is ModuleGraphic2::calcChannelsRange on the original. The reason is that the shared range follows the processed copy, so each IAGC would compound the last. After that move, view.range(c) no longer reports what the IAGC actually scaled to. The driver's printed "ranges" line would then disagree with the samples it writes to step2.bin.

So I compute the ranges with calcChannelsRange(gather.get(), &view) and print those instead, indexing from 1 to match channels 1..g.channels. For this I include ModuleGraphic2.h. Whatever compares this output, and the new form tests that repeat IAGC with lowered amplitude levels, should see ranges equal to each channel's band times 2 to the power of the number of lowered levels.